Choosing the NetQuarn product in the search flow opens no search window today, because the window factory returns nothing for that product. NetQuarn users need their own target-data search dialog, opened the same way as the Quarn, SiHui and Bossed dialogs.

defaultSearchWindow compares the product string against the SearchProduct constants in turn and builds the matching dialog: the Bossed variants, SiHui, and Excel, probably with Quarn among the checks above. Any product that matches none of them falls through to nullptr. NetQuarn is one of those, so a caller asking for it gets no window. The fix is to include the NetQuarn search form's header and add a branch that builds TFrmSearchTargetDataForNetQuarn with the owner, just like the other branches. I keep the existing chain of if-statements instead of adding a lookup table, so it reads like its neighbours.

I still need to check that SearchProduct::NetQuarn exists and holds the string callers actually pass, and that the form class has a QWidget* constructor. Because the checks are exact equality, the order of branches does not matter. A test should confirm that defaultSearchWindow returns a NetQuarn dialog for NetQuarn, still returns nullptr for an unknown product, and leaves the other products unchanged.